The world tool can only generate, create a character, or load a file. It cannot play a game. I want a headless way to play a generated world alone from a script of player actions, print the state after each step, and save the world and character. That would make gameplay reproducible and testable without the desktop client.

Today the args header knows three commands, Generate, Character and Load. ToolArgs carries only the planet, size, seed, png/save paths, a name, an out path and an input path. A scripted play run needs everything generate already takes (planet, size, seed, optional save). It also needs a script path and an optional character file, which is played and saved back, or a new character when it is empty. So I am adding a Play enumerator and two string fields. I am not adding a separate args struct, because the parser can reuse parseGenerate with a play flag that swaps its set of known options, requires --script and fills in the play fields.

The header's usage comment gets the new line, and the runner has to dispatch Command::Play to a new runPlay. Parsing needs care. Play must reject --png, require a non-empty --script, and still require --planet, --size and --seed. Tests should pin those errors, the message listing all four commands, and that an absent --character leaves characterPath empty.